On the pad, the time-lapse dialog can be filled in and the progress window opened, but nothing actually takes the series. No stills are captured into the chosen folder, a delayed start never fires, and stopping only closes windows. The pad should really run a time lapse: start on time, capture stills with the picture's overlay into the folder, report progress, and end cleanly whether it finishes or is stopped.

Today MainForm only relays the time-lapse path. StopTimeLapse emits SignalForTimeLapseEnd, reports the status as off and closes the form, and no object counts frames, keeps the interval or writes files. I am putting that logic in a TimeLapseController that MainForm owns. It is built with a lambda that returns m_camera.stillFrame(), so it does not depend on PadCamera directly. Its signals are connected to the pad's own: progress show, update, end and the thumbnail toggle. That keeps the existing wiring to ProcessForm and the dialog unchanged. Its TimeLapseStopped signal goes to TimeLapseFormClose so the buttons come back. GetSceneContent has to be a Qt::DirectConnection, because the overlay must fill the image before the controller's emit returns. A queued connection would save a bare frame.

Other parts need to change with it. The new slots (EnableTimeLapse, TimeLapseInformation, SetTimeLapseDirectory and the rest) forward to the controller. UpdateStoragePath passes the path on. QueryTimer calls CheckStartTime so a scheduled start fires. StopTimeLapse has two cases. While a series is active, the controller's stop drives the ending. When nothing is running, it must still end the progress window and close the form. A test should check that a series captures into the folder, that stopping from the progress window closes it, and that stopping while idle still signals the end.